The editor window's tests leave several user-visible behaviours unchecked. Nothing confirms that the Help button opens its topic, that adding a procedure description installs it together with its plug-in, that job files need a jobs folder and keep every memo line through a save and a load, that the error list stays a single reused dialog, or that a failed save of the supervisor data is reported when the window closes. The test application folder also shares the build's procedures and plug-in folders, so a test that adds a procedure would write into the build tree. These gaps should be covered without touching the build output.

The fixture builds a throwaway application folder under a temporary home and symlinks four items from the build directory into it: procrunner, ProcLib, procedures and ked_errors.lst. That works while tests only read. An add-procedure test would copy a description into app/procedures and a plug-in into app/ProcLib. Because those paths are links to whole folders, the files would end up in kBin and change the catalogue for every later test and run.

I'll keep linking procrunner and ked_errors.lst as single files. For procedures and ProcLib I'll create real folders inside app and link each file from the matching kBin folder into them. Reads still reach the build's descriptions and plug-ins, and new files stay in the temporary tree. Copying the files would also work, but links are cheaper and keep the catalogue in step with the build. NoProcedureDescriptionsEndTheProgram then has to delete a real folder, so QFile::remove becomes QDir::removeRecursively. That should remove the links and leave their targets alone, which is worth checking once.

The add-procedure test should pin down the refusal before the success. I'll check that p_bn1AddProc carries the brAddProc tag. A description chosen without its plug-in beside it should produce SpvText(33). Once abc1.so exists in the same folder, the same click should produce SpvText(37). After that the count goes up by one, ABC1 can be found, the p_lv1Procs model gains a row, and the plug-in shows up in app/ProcLib. Choosing a description that already sits in app/procedures should give SpvText(28).

For job files, saving before any jobs folder is set should produce SpvText(6). After browsing to a jobs folder, saving under the bare name "mute" should write mute.txt. I'll assert the two memo lines written in the file, and that loading the file back gives exactly those two lines joined by a newline. That needs the tva3 plug-in, so the test skips without it. In the same test I'll check that TSpvJobMenuRules::CanOpen holds in this state, that the trace-layout help command shows topic 690, and that a context-menu request on the memo makes the job menu visible, with a screenshot.

Smaller tests cover the rest. On the cover page, the Help button should show topic 610, and the file help/610.html should exist in kBin. The error list should be a single TErrListDlg child: Ctrl+E opens it, hiding and then choosing fmErrors brings the same dialog back, and findChildren still finds exactly one. For close-time saving, I'll create a directory at KE_GetFileName('P') so the write fails. Closing should then report SpvText(2) and still close the window.

Alongside these tests the window changes slightly. The main tab bar gets narrow, non-eliding tabs without scroll buttons, so the captions fit the window's width. Focus entering the description pane moves on to the job memo while the memo is enabled. The existing cover-page test already checks the width and a height of 580 with no messages, and that should keep passing with the narrower tabs. The focus hand-off could also use a test later. The new tests mainly need to pin the message numbers, the files that end up in app, the help topics and the single-dialog rule.